The settings screen's VPN reset and the VPN detail screen's connect attempt reach for process-wide singletons, not for the objects the application was built with. A test or a second MainApp handed its own VPN manager and attempt state still ends up resetting the process's VPN. The reset and the attempt should both follow the objects the application is wired with.

Today MainApp takes the app manager, API manager, VPN manager, app state, keychain repository and URL session, and it builds a VPNManagerControl over the VPN manager. The settings screen gets its reset from VPNResetControl::shared(), which is a static VPNManagerResetControl over VPNManager::shared(). The detail use case, both in ScreenFactory and in the shortcut in rootContext, gets VPNAttemptState::shared(). So whatever VPN manager MainApp was handed, those two paths ignore it. I'll have MainApp take a VPNAttemptState reference beside the others and hold a VPNManagerResetControl over m_vpnManager. Like m_vpnControl, it is owned by a unique_ptr so it outlives the window. Both go into ViewModelShared as vpnReset and attempts, and the factories read them from there. Then VPNResetControl::shared() can go away, so nothing can quietly fall back to it.

main passes VPNAttemptState::shared() explicitly, and the application test fixture has to supply its own attempts. ViewModelShared::production() and any aggregate initialisers of ViewModelShared probably need the two new members too, which needs a look. A test should build the setting screen through ScreenFactory with a fixture reset control holding a subID. It should then click reset, confirm the popup, and check that the fixture's control saw one uninstall and one stop, with the subID cleared.